The favourites tab should move onto the shared list pane that the extensions and other panes already use, but that pane cannot host it yet. Today every pane has exactly one kind of row. Its popup menu and drop owner are fixed per pane. Header clicks always sort. Column widths are stored under the pane's own keys. Rows cannot start a drag, and a double click always deselects.

Favourites mix several kinds of row, each with its own menu and drop behaviour. They share the extensions pane's column widths and need to be draggable.

Existing panes must behave exactly as before.

Today `ListFrame` treats every row alike. `takeRow` reuses whatever row sits at the back of `pool_`, or calls `makeRow()`. `PopupAt` builds the menu once from `setup_.popupItems` and keeps it for the pane's life. `DropAt` always hands the element over with `setup_.ownerKind` and reselects the row afterwards. The header is always clickable and the constructor always calls `ReadSort`. The settings object is keyed only by `settingsPrefix`. `DoubleClickAt` always deselects the element after the default action. The canvas only turns a left press into `ClickAt`, so nothing can begin a drag from a row. None of this fits a favourites list whose rows come in a class per kind.

I'd rather not fork the frame for favourites. My plan is to add protected virtual hooks whose defaults reproduce the current behaviour exactly:
- `makeRowFor` forwards to `makeRow`.
- `rowFits` accepts any row.
- `popupItemsOf` returns the setup's items.
- `dropOwnerKind` returns the setup's owner kind.
- `hdrWidthsToApply` reads the stored widths.

On top of those, three setup fields cover what isn't per row. `widthPrefix` defaults to null, meaning the settings prefix. `sortable` and `deselectAfterDefaultAction` both default to true. `Start` and `Stop` become virtual as well. Existing panes set none of these, so they should be untouched.

Pool reuse has to respect the row class. I'll search the pool from the back for the last row that fits, and erase it through the reverse iterator's `std::next(...).base()`. With the default `rowFits` that picks the back element, which is what happens now. If nothing fits, a fresh row comes from `makeRowFor(element)`.

The popup needs more care. I'll keep a pointer to the item vector the menu was built from, and rebuild when the row under the cursor yields a different vector, deleting the old `QMenu` first. `popupItemChosen` then indexes the stored vector. It should copy the chosen item rather than hold a reference, since running the command can relist the model and lead to a rebuild. Running the command goes through an overridable `runPopupItem` that by default just adds the command. The commander local is only needed for the dial-appearance step, so it moves after the early return. Visibility also checks an `offersPopupItem` hook, which I still need to declare beside the others with a default of true.

Dragging should follow Qt's convention. The press records its point and arms a pending drag, and still clicks as before. A move with the left button held that travels at least `QApplication::startDragDistance()` (Manhattan length) disarms the pending drag and calls `StartDragAt` at the press point, not the current point, so the drag belongs to the row that was pressed. Release disarms too. `StartDragAt` finds the row and defers to a `startRowDrag` hook, which should return false by default so ordinary panes drag nothing.

In `DropAt`, when the row hands over a different owner kind, the element is being passed to another pane. That pane deselects it, so this pane must not `ShowSelected` it.

A few smaller pieces go along with this. `SectionClick` returns early when the pane isn't sortable. `paintSection` takes caption ellipsis from the section look instead of a hard false, with the new field defaulting to false. The settings class needs a third constructor argument for the width prefix, with an empty string meaning the settings prefix. I still need to check and adjust that constructor.

Tests should pin down:
- An existing pane pools, pops up, drops and sorts exactly as before.
- Mixed rows reuse only pooled rows that fit.
- The popup rebuilds when moving between row kinds and the chosen item runs correctly.
- A press and small jitter does not drag, while passing the drag distance starts exactly one drag.
- A drop with a foreign owner kind leaves the row unselected.
- A non-sortable pane neither reads sort keys nor reacts to header clicks.
- Widths are read under the shared prefix.